After the catalogue is reloaded, for example by re-importing, with a different number of records, the game list can still be asked to sort or rebuild before it has been told about the new catalogue. Its per-record keys still fit the old catalogue, so it reads past their ends or sorts by stale data. Until the list catches up, it should stay empty instead of crashing.

GameList keeps per-record arrays, m_rankZip, m_rankKana and m_count, that are built for one catalogue. computeOrder sizes m_order from m_c->size() and fills it from those keys. resort orders m_rows through m_place. rebuild walks the catalogue and filters it. All of them assume the keys match the catalogue m_c points to. When a load swaps the records in place and catalogueChanged() has not run yet, the counts differ, and indexing by record number runs off the end of the old arrays. I want one public check, keysReady(), that compares the three key arrays against m_c->records.size(). computeOrder then clears m_order and m_place, resort clears m_rows, and rebuild returns nothing while the check fails. Sorting or filtering with half-valid keys would be wrong, so an empty list is the honest state until the keys are rebuilt.

The check has to be public and declared in the header, because the table model must report zero rows in the same window. Otherwise the view would ask for rows the list no longer holds. A null catalogue counts as size zero, so empty key arrays pass the check. A test should load a catalogue with a different record count and confirm that rebuild, resort and the model's row count give empty results without a crash. After catalogueChanged(), the full list should come back.